The test helper for driving command-line programs can only run a program to completion and gather its exit status and output. The simulator binary is gaining a daemon mode that serves keys on a Unix socket until it receives SIGTERM or SIGINT. Tests need to start that server, keep it alive while other commands such as `quillbox-sim ctl` talk to it, and shut it down reliably afterwards. Its output should go to a log file for debugging. No test should leave a stray process behind, even when the test fails early.

The helper today offers only run_process. It spawns the program with posix_spawn, sends stdout and stderr to temporary files, waits for the program to exit, reads the files back and removes them. That blocks until exit, which is the wrong shape for a server that runs until it is signalled. So I need a second helper that owns a running child for a scope. That makes an RAII class the natural fit: the constructor spawns and the destructor stops. Then a test that fails partway still tears the server down. Copying must be deleted, because two owners of one pid would signal and reap it twice.

For output I open the log path with truncate and dup2 it onto both fd 1 and fd 2 through spawn file actions. Then I close my copy, since the child already holds its own. Reusing the temp-file approach of run_process does not fit, because I never read the output back unless something goes wrong. stop() sends SIGTERM, which the usage text says ends serving. It then does a blocking waitpid so that no zombie is left, and resets pid_ to -1 so a second stop is a no-op. If posix_spawn fails, pid_ becomes -1 and both running() and stop() do nothing.

running() uses waitpid with WNOHANG, so a test can check that startup did not crash. One caveat is that it reaps the child if the child has already exited. A later stop would then signal a pid that is no longer ours, so that path may still need a look. Tests should cover that the server is running after start, and that it is gone and reaped once the object is destroyed. I need signal.h and fcntl.h for kill and open.